The frame decoder can write pixels in four byte orders (Bgrx, Rgbx, Xbgr and Xrgb), but the window surface is only ever made in one layout: blue, green, red, then an unused byte. The other three orders are unused and still have to be kept working and tested. The decoder should offer only the layout the surface uses, while callers still name it explicitly. Its test should also show that the channels really land where that name puts them, which means using a frame whose colours would expose a swap of any two channels.

Right now `PixelOrder` has four values. `TurboPixelFormat` maps each one to a TurboJPEG format (TJPF_BGRX, TJPF_RGBX, TJPF_XBGR, TJPF_XRGB), and the test `WritesEachPixelOrderAsNamed` loops over a table of all four. For each order it checks the red, green and blue byte offsets against a plain RGB reference decode of frame 7 at 1024 by 768. Only Bgrx matches the window surface. The other three cost a switch branch each and a test case each, and nothing reads them.

I will cut the enum down to `Bgrx` and drop the three extra cases from `TurboPixelFormat`. Its fallback return of TJPF_BGRX after the switch stays. I could remove the order parameter completely, since only one value is left. But keeping a one-value enum means every call to `DecodeFrame` still states which layout it expects to read, and that intent is worth keeping visible. I will say this in the enum's comment. Any caller that passes one of the removed orders will stop compiling. That is what I want, but I still need to check all the call sites.

The test becomes a single case for Bgrx, with the blue, green and red offsets at 0, 1 and 2. One weakness has been there all along: the check only works if the frame actually has colour. If most of frame 7 were grey, or had two equal channels, swapping red and blue would match the reference anyway and the test would pass for the wrong reason. So while comparing, I will also count pixels in the reference where all three channels differ from each other. I will require more than 1000 such pixels, which means the frame has enough real colour for any two-channel swap to show up as mismatches. The mismatch count must still be exactly zero.

Together, the test should pin down two things: every pixel's bytes match the RGB reference at the Bgrx offsets, and the frame being used is colourful enough for that comparison to mean something. The full-size check and the damaged-data test next to it need no change, because the decode they exercise is the same.